Lumeko's command line today understands only --range and --threads, and every option must take a value. Users want to ask for help and the version. They also want switches for footage that fails today: dim or flat-profile video where the fixed threshold misses the marker, markers too large for the size limits, and a more accurate sub-pixel track. A mistyped option should say what was wrong. With no options given, output must stay exactly as it is now.

Right now parseOptions walks argv while the arguments start with "--", and it requires a next argument for each one as its value. If that value is missing it returns -1 with no word of which option or value was at fault. RunOptions holds only ranged, rangeFirst/rangeLast and threads. So flags that take no value (--help, --version, --auto-threshold, --large-markers, --refine) cannot be expressed. I'll drive parsing from a single table of option specs: name, value name, help text and an apply function. That table also produces helpText, so the help can't drift from what is parsed. The signature changes to take pointers and a std::string* bad that gets a one-line reason. I'll accept both "--name value" and "--name=value". A lone "--" ends the options and is skipped. The function returns argc when no positional follows, and options after the first positional count as positionals.

Threads gets its own bound check of 1 to 64. The three tracking flags are carried into a TrackerSettings passed to Tracker::create, which the caller in run_flow has to wire up. Tests should cover: each flag setting its field; both value forms; a missing value; an out-of-range --threads; a malformed --range; an unknown option producing a message in *bad; "--" handling; and no options leaving every field at its default.